The source code is formatted inconsistently. Some declarations wrap continuation lines aligned under the opening parenthesis. Others use a plain four-space indent. Some lines run past the column limit, and namespace closers have no label. I want every touched header and source to follow one project formatting style. Reviews should then see only real changes, not whitespace churn from whichever editor someone used.

In this header, the pure virtual `read` on the source interface, and its two overrides, break the parameter list after `bytes`. The rest wraps onto a second line. The neighbouring `stream` declarations wrap their parameters the same way. The other sources in the set mix styles too: some continuation lines align to the parenthesis, some are indented four spaces, a `namespace` closes without a comment, and one comment line is too long. The cause is probably that the code was formatted by hand or by different tools over time, not a single configuration applied throughout.

The fix is to reformat, not to change any code. `read` keeps its exact signature: the same parameters, the same `Outcome` return, `= 0` on the interface and `override` on both implementations. Only the line breaks move, so all parameters fit on one indented line after the open parenthesis. For the pure virtual, `= 0` goes on its own line. Reformatting every file touched together keeps the style uniform instead of fixing one header and leaving the rest mixed. Since nothing behaves differently, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.